The alive_sender header, like several other headers and sources in the project, still uses Boost.Asio's deprecated io_service name and header. Those names are aliases kept only for compatibility and may go away. The code should spell the event loop type as io_context so it keeps building cleanly against current Boost.

Today alive_sender includes boost/asio/io_service.hpp and takes a boost::asio::io_service& in both the static create factory and the private constructor. The constructor hands that reference to timer_. io_service is only a deprecated typedef for io_context, so nothing behaves differently at runtime. The risk is at build time: Boost builds with deprecated names disabled, or newer Boost releases, will reject it. I am changing the include and both parameter types to io_context. The parameter name io_service stays, since renaming it would spread churn into the definitions for no gain.

The same rename has to land in the matching source file's definitions, otherwise declaration and definition no longer match. It also has to land in the other classes that pass a loop along: transport_layer, text_protocol_layer, relay_pair, layer_t, cache_t and the test peer. make_strand's signature still needs a look.

Because io_service is an alias, callers still passing an io_service object keep compiling. There is no behaviour to test. The real check is that the project builds with BOOST_ASIO_NO_DEPRECATED defined.